The Sheppard-Melville pier scour routine computes its critical shear velocity and critical velocity inline, with the 0.1 mm, 1 mm and 100 mm D50 limits written as bare numbers. These formulas cannot be reused or tested on their own. They should sit with the other shared formulas and have tests of their own.

Today sheppardMelville checks D50mm against the literals 0.1 and 100. It then picks the critical shear velocity with a ternary: 0.0377 + 0.041 D50^1.4 below 1 mm, and 0.1 D50^0.5 - 0.0213/D50 from 1 mm up. Vc is 5.75 u*c log10(relativeDepth). I'll move both expressions into the formulas module, next to pierIncipientVelocity and bedArmors, and name the three bounds as constants. The pier code then only calls them and includes the formulas header. Vc will take y1 and D50 and form 5.53 y1/D50 itself. The shallow-flow guard on relativeDepth stays in the pier code before the call, so the log argument still exceeds 1. The error message text keeps its literal 0.1-100 mm wording.

The tests should pin down that the two branches meet at 1 mm: both give 0.0787 ft/s, just below the boundary and exactly at it. They should also check one value on each branch, at 0.5 mm and 4 mm, and one worked Vc value.